Delete and Cut in the message commands each carry their own copy of the same steps: check that a message is selected, take it out of the document, and log a message when either step fails. The two copies can drift apart. I want Delete and Cut to share that logic so their checks and log text stay identical. What the user sees should not change.

At present, OnDeleteMessage and OnEditCut both read m_list.SelectedName(). If the name is empty they log "No selected message." and return. Otherwise they call m_doc.RemoveByName, and when that yields nothing they log "Cannot delete specified message '…'." and return. After that the two handlers differ. Delete throws the removed object away, sets the modified flag, and removes the selected row, then goes on with its row handling. Cut moves the object into m_pClipMsg before it sets the flag and removes the row. The shared front half is copied word for word, so a fix to the message text or the lookup would have to be made twice.

I'll move that front half into a private helper, takeSelected, declared in the header beside appendAndEdit and rowSelected. It returns the std::unique_ptr<CHOneMsg>, or nullptr after logging the reason. Returning the pointer lets Cut keep ownership and lets Delete destroy the object just by dropping the result, so the explicit reset() is no longer needed. A bool-returning helper with an out-parameter would be clumsier. The log strings and the order of the steps stay the same. Tests should check both failure paths for each command: nothing selected, and a name the document cannot remove. In both cases the document should stay unmodified, the list unchanged, and m_pClipMsg untouched on Cut.